When a fly-by turn's legs are too short to hold the aircraft's turn radius, the flown-path model still draws an arc tightened to fit. LNAV flies no such arc. It sequences the fix early and steers onto the next leg. Because the model draws a different path, the T/D and the distances measured along the path come out wrong, for example near the poles at high speed. The model should lay such turns the way LNAV steers them.

At present, any fly-by up to kFlyByMaxDeg whole degrees is laid as an arc tangent to both legs. Its tangent distance is clipped to half of each leg, so on a short leg the arc simply tightens below the aircraft's radius. The other side of the code already models the steered turn. It has a kArcHeldShare of 0.9 and a step_turn for a dropped arc. The flown-path model disagrees with it, and seed 84000081 shows the T/D moving. Sharper turns and fly-overs are sequenced kPastFromNm short of the fix, and LNAV steers them onto the next leg.

I'm adding a matching share, kArcHeldShare = 0.9. When the arc that fits within half of each leg is tighter than that share of the radius, the model lays no arc. It sequences the fix kFlyBySwitchNm (3 NM) short of it, or halfway along a shorter leg in, and then steers onto the next leg as for a sharper turn. The alternative is to keep the tightened arc with a looser limit, but that would still draw a path LNAV never flies. The header comment has to state this rule. The turn-rule table needs to pass in the room, with the fly-over rule still checked first. A test should check that a 90 degree fly-by after a 3 NM leg in, with a 2 NM radius, lays no arc, while the same turn after a 20 NM leg keeps its arc.